Write statements run through the client API now, not through Qt, so a caller can no longer tell how many rows an INSERT, UPDATE or DELETE changed. We need that count back on the statement wrapper. Code checks it after executing, for example to catch an update that touched no row.

FbStatement wraps a DSQL statement handle and already asks the engine for details through isc_dsql_sql_info. Plan() uses isc_info_sql_get_plan that way. Queries are moving off QSqlQuery onto the client API, so the affected-row count QSqlQuery used to provide has to come from the engine directly. The isc_info_sql_records item gives it. After the leading item byte and its 2-byte length, the reply holds a run of (item, 2-byte length, value) entries that ends at isc_info_end. I sum the insert, update and delete counts and skip the others, such as the select count, because those are not changes. The two-item form of isc_dsql_sql_info is not an option: the header I'm adding calls the method const, and it takes no arguments.

Each step through the 64-byte buffer gets a bounds check. The loop stops when fewer than three bytes remain or when a value's length would run past the end. If the reply does not start with isc_info_sql_records, the method returns 0, and a status error throws through Check. A test should run an UPDATE over several rows and expect that number, run a DELETE that matches nothing and expect 0, and run a SELECT and expect 0.